When a signal lays its approach marks on the cells before it, it silently overwrites any mark another object (another signal or a station) left there. The reader should warn about such replaced marks so that colliding warnings in a scenario become visible instead of vanishing.

Right now memo_segnale computes an aspect value from s.sx and s.dx. For n from 1 to 4, it writes low8(aspect + n) straight into reading_cell(b, i - 2 * n).preavviso. Cells that would fall before index 0 are skipped. Whatever preavviso the cell held is lost without a word, and station marks in place_marks overwrite cells the same way. I want one shared mechanism rather than ad-hoc checks in each caller. ApproachMarks::lay writes the mark and records the cell when it replaces a different, existing mark. warn_overwritten then emits a single warning per object, naming it "signal" here, instead of one per cell.

A few cases need care. An empty cell is not a replacement. Rewriting the same value probably should not warn either. Marks dropped by the i - 2 * n >= 0 bound must never reach lay. Tests should pin down these cases. Two signals whose marks overlap produce exactly one warning. A lone signal, or one re-laying identical marks, produces none. A signal near the line start still drops its early marks silently. The values written must not change from today's.